The connection tests check successful connects and refused connects. Nothing covers a peer that accepts the TCP handshake attempt but never answers. In that case the outbound connect should give up once its time-out is reached and return an error. It should also log which address it was waiting on and that the connect time-out was exceeded. That behaviour needs a regression test so it cannot break unnoticed.

Right now the fixture exercises s_connect against a listening port and a closed one, so only the immediate-success and immediate-refusal paths are pinned down. The slow path is untested. That is the one where the non-blocking connect stays in progress and s_connect waits in s_poll_wait until its time-out argument runs out. To reach it without real network delays I need a loopback peer that neither completes nor refuses the handshake. A listener bound to an ephemeral port with a backlog of 0, whose queue I fill with a handful of non-blocking client sockets that are never accepted, should drop further SYNs. The next connect then hangs in progress. I read the chosen port back with getsockname. I pass a time-out of 1 so the test stays short.

The test should assert that s_connect returns -1. It should also check that the collected log contains "s_connect: s_poll_wait 127.0.0.1:" and the TIMEOUTconnect exceeded text. Together those pin both the address reporting and the time-out reason. The queue-full behaviour depends on the kernel, so four fillers is a guess at enough. If a platform ever completes or resets the attempt, the assertions will say so. I close the client, fillers and listener before collecting the log so no descriptors leak into later tests.